Several test sources no longer match the project's formatting style. Some lines run well past the column limit, multi-row initializer tables are wrapped unevenly so their columns don't line up, and long arithmetic expressions are broken in awkward places. Other test files have similar drift: brace placement, helper-name casing, and member naming. Reformat the test code so it reads consistently and a formatter run leaves it untouched. Test behaviour must not change: every case, expected value and assertion stays exactly as it is, so any later diff shows real changes rather than whitespace noise.

In this file the drift is purely layout. The DriftLine sizing table packs four rows on its first line and two on its second. The DelayClamps case table sits on one very long line that ends with the quiet-NaN case. In the DriftCurve smoothness test, the sum of three sines is split after the second term, so two of the lines are too long. The NonFiniteAndHugeTimesStayFinite loop breaks its braced list of times part way through, after 1e300, pushing 9.3e18 onto a continuation line. None of this affects what the tests check. It just makes the file disagree with how the formatter wants it.

I could hand-wrap each spot, but that would drift again. The other test files are being brought to the same style at the same time, so the file should end up exactly as the formatter would write it. For the tables, that means balanced rows whose entries are padded into aligned columns. The sizing table becomes two rows of three, and the clamp cases become two rows of three. For the sine sum, it means one term per line, aligned under the first term after the equals sign. For the loop, the range-for breaks after the colon so the whole list of times fits on one continuation line.

The main care point is that no value moves or changes. I'll check that each row is untouched after rewrapping. The sizing rows must keep 44100/49/118, 48000/52/124, 96000/100/220, 768000/772/1564, 8000/12/64 and 1536000/772/1564. The clamp cases must still pair 0.0 with 52, 10.0 with 2, -10.0 with 116, 1.0 with 4, -0.5 with 76, and NaN with 2. The sine coefficients 3.7699111843077517, 46.49557127312894 and 74.76990515543707, the weights 0.3 and 0.15, and the divisor 1.9157734 must stay character for character identical. The negative-time check against lattice(0xffffffffu) must stay too. The order of terms in the sum also stays the same, so floating-point results cannot shift against the 1e-12 tolerance.

Nothing else in this file needs to change. The identifier and brace changes elsewhere are handled in those files. The shared-memory test fixture's member becomes name_, and the state-test helpers become lower camel case, with their call sites updated. Those probably need a quick look to confirm every call site was renamed, but that doesn't touch this file.

No new test is needed. The existing tests have to build and pass exactly as before. The real check is that running the formatter over the file afterwards produces no further edits, and that the list of test cases and their expectations is unchanged.